Saving and deleting invoicing documents has no user-facing messages for the ways these actions can be refused. A user can try to delete a document that is already posted. They can also save one that another workstation posted in the meantime, save against an account someone else has deleted, or save with a number that another document of the same kind already uses. In each case the user should get a clear message in Danish, English, German or Chinese that says why nothing was saved or deleted and, where it applies, what to do instead.

The message catalogue holds each user-visible text as an inline constexpr MessageText with Choice::FourWay and four translations in the order Danish, English, German, Chinese. Near here it has texts for the counter file and for the general ledger period computation. Nothing covers the refusals that invoicing save and delete can meet. Those refusals probably need a message once the save path checks the database state again at the moment of writing, because a document carries more data per line now: the InvoiceLine struct is gaining text, unit and account fields that are stored. I keep the texts in this catalogue rather than as literals at the call sites, so that the language choice stays in one place.

I need four messages. The first refuses deletion of a posted entry and points the user to a credit note. The second says the document was posted at another workstation meanwhile, so nothing was saved. The third says the account was deleted elsewhere and the document was not saved. The fourth says another document of the same kind has this number, so nothing was saved, and asks for another number. They go in a new "Invoicing: saving and deleting documents" section ahead of the ledger block. Each wording has to make clear that nothing was written, so the user knows there is no partial state. Long strings are split across adjacent literals, as other entries are.

The code that will show these messages still needs a look, to wire each one to its check. A test should confirm that each constant gives the expected text for every language choice, and that each save or delete refusal surfaces the matching message.